The token endpoint of the emulated identity provider is one long function. It mixes the public-client check with every grant type: authorization code, password and refresh. That makes the grants hard to read, test and change. I want each grant handled on its own, with behaviour unchanged.

Today `IdentityProvider::Token` does everything in one body. It reads the form and checks the public client, which can come from the form or from a Basic header with an empty secret. It requires `grant_type` and then branches into the authorization-code path. That path looks the code up by its `Sha256` digest and erases it so it is single use. The password and refresh paths follow in the same function. I plan to move the client check into a free helper in the anonymous namespace. I will then give the class one member per grant, `CodeGrant`, `PasswordGrant` and `RefreshGrant`, plus `NewRefreshToken` to mint a refresh token kept by its digest. `Token` is left to dispatch.

I am making these members rather than free functions because they need `mu_`, `codes_` and the other state. The header has to declare them. Each grant only runs once the client is known, so none of them re-checks the client. Nothing the client sees should change: tests should pin down that a code works once only, that an unknown grant type is still refused, and that Basic auth with a secret or a mismatched client_id still gets 401 invalid_client. `SecretEquals` and the openssl/crypto include go away in the same change, so I still need to check where secret comparison now happens.